Today the simulation window can't save its picture in a form that can be reopened later. What's wanted is to save the drawing (including in the middle of a run, with the run carrying on afterwards), copy it to the clipboard, and open a saved picture again by file or by dropping it on the window. A reopened picture should show the same pixels along with the fields and options as they stood when it was saved, and leave the window idle. A damaged or foreign file should change nothing, and a failed save should leave the earlier file untouched.

Right now the window header exposes the drawing area and the session, and nothing about pictures. There's no way to build a description of the current picture, no way to accept a dropped file, and no way to put the window into a state coming from outside its own run loop. The option toggles always run their handlers. So if I restored a picture by simply checking radio buttons, it would re-run selectColourScheme and the other option handlers and clobber the journal.

I'll keep the save/copy/open plumbing in a separate PictureActions object that the form owns and exposes. The form itself provides two things. pictureRecipe() gathers the program, the journal start and entries up to now, the steps drawn, the background and the pixel ratio. showOpenedPicture() takes a recipe plus its redrawn result. The tricky case is an open that arrives while runLoop is running, for example a drop that gets processed inside processEvents. Replacing the session at that point would pull the state out from under the loop. So I store the request in an optional, call Stop_Click, and apply it after session_.run().end(). When the window is idle, I apply it right away.

To apply it, I rebuild the Session from the journal and the replay outcome, then write the field texts with the signals blocked. For the radio buttons, a showingOpened_ flag makes the toggled handler return early while I set them. I also need dragEnterEvent and dropEvent overrides, plus setAcceptDrops. The test should save partway through a run, confirm the run still reaches its end, drop the file on a fresh window, and compare the pixels, fields, options and idle state. It should also cover damaged files and failed saves.